The JSON output for games keeps a per-game "first tag" flag, and every tag writer checks and clears it just to decide whether to put a comma in front. This adds state and a branch to the hottest path of the printer. I want the tag writers to not need to know whether they come first, while the JSON stays byte-for-byte the same, including for games with no tags.

Today `BeginGame` writes the game number and offset, opens `"tags":[`, and sets `first_`. `PrintableTag` writes a comma and then moves the pointer past it only when `first_` is false. `Tag` starts its string with "[" or ",[" depending on `first_`. `EndGame` writes `]}\n`. Every tag reads and writes `first_`, and the member exists only for this. I'd rather each tag end with its own trailing comma, so both writers become unconditional. `EndGame` then checks the byte just before where it would write, takes back a trailing comma, and closes the array. With no tags, that byte is the `[` that opens the array, so nothing is taken back and the output stays `[]`. With this, `first_` can go, and `BeginGame` can write the opening straight into `Used`.

The one thing this relies on is that `Room(3)` in `EndGame` returns a pointer right after the last tag's bytes in the same buffer, so `to[-1]` is that comma. If `Room` can switch to a fresh buffer or flush partway through a line, that read would land outside the line. I need to check how `Room` and `Used` handle a line that doesn't fit before trusting this. The `Room` sizes for both tag writers also need a quick recheck now that the comma comes after the tag instead of before it. Tests should cover a game with zero tags, with one tag, and with several. They should mix printable tags and tags that go through `AppendTag`, and check that there is never a trailing comma and that the output matches the old output exactly.